Parameter gesture begin/end calls currently reach the host while the change manager's source lock is held. A host that takes its own lock in those callbacks, and holds it while calling the plug-in on another thread, can deadlock with us. Gestures must still reach the host in the order the sources changed.

Today setActive and removeChangeSource take sourcesLock, and updateGesture, while still under that lock, calls owner.beginChangeGesture or endChangeGesture whenever anyActive flips. Holding the lock there is what keeps begin and end in order. But the host's callback may take a host lock. If the host holds that same lock while calling into the plug-in on another thread, for instance replacing the console device during state restore, which also needs sourcesLock, the two threads wait on each other. Simply releasing the lock before the call would let two threads' begins and ends reach the host out of order.

So I split the work. updateGestureLocked only records the flip and counts it in unreportedChanges. reportToHost then hands out one change at a time under the lock, tracking what the host last heard in hostActive, and makes the call with no lock held. Because changes always alternate, toggling hostActive gives the right call. A reporting flag makes sure only one thread talks to the host. A thread that finds another already reporting leaves its change for that thread, so the reporter has to keep looping until nothing is left. removeChangeSource needs the same split. Tests should check that begin and end alternate under concurrent toggles, and that a callback able to block on another thread needing sourcesLock does not deadlock.